When a run fails because a configured path is bad, the error only repeats the stock ClearCase-style message. Examples are "The View Context Path you have specified is invalid or does not exist" and the Default View message that says to go to Tools->Options. The message never says which value was checked or where it came from. Users need to see the actual path that was looked at, and its source (an action property, or the options store and how the value is written there), so they can fix the right setting. The original wording should stay as it is.

At present the run command prints only the fixed error text under the action heading. A user who has set DefaultViewPath to something like %ENV:HOME%/nope gets no hint of what it expanded to, or that it was read from the options store at all. The same goes for a ViewContextPath given as an action property. I want the message to keep its exact words and gain a line indented one step further. That line names the setting, the value looked at, and its origin. For a property the origin is "the action's property ViewContextPath". For an option it is the options store file, plus the raw written form when that differs from the expanded value. The console host gets a NoteSetting hook that prints through DescribeSettingNote. It needs to know the options store path. So I build it only after LoadHost and pass it context.store.Path(), shortened to ~/ under HOME. The options code also has to track whether the cleartool path was discovered or written, so a note about it can say so.

I put this in the existing failure test and in a new one, so the text is pinned down exactly. The View Context case expects "    view context path: /no/such/view (the action's property ViewContextPath)". The default-view case sets the option through the options command and then checks several things. The error begins on its own line, the expanded home path appears with the options file path, the phrase "written as %ENV:HOME%/nope" is there, the exit code is 1, and the journal is empty. The sandbox's HOME probably shapes how the options file path appears, so that needs checking.